Backing up a database to a path that is already a live database file, such as the master file or another database's log file, is not refused. It can overwrite that file and destroy it. The backup should fail with error 3201 and leave the existing databases intact.

Right now backupDatabase looks up the database with find() and then only checks that the target's parent directory exists. Nothing stops the target from being a file the catalog already owns, so a backup onto masterPath() or onto a database's logFileName writes straight over it. The catalog can already map a path to its owning database through ownerOfFile on a normalized path. I'll run that check under impl_->mutex, together with the name lookup, so no create or drop can slip in between the two. It raises 3201 with OS error 32 ("being used by another process"), matching the device-error form the server already uses. The guard has to run before any file is opened or written, so a refusal leaves no partial file behind.

The test extends BackupFailuresLeaveNoFile. It tries the master path and the source's log file, expects 3201 for both, and confirms databases() still reports two entries. The existing checks that only src.bak and the Backup and Data folders remain still apply.